Each vrncli subcommand carries its own copy of the same small helpers: quoting user input in messages, collapsing engine messages onto one line, and reading plain numbers. Several also hand-build dates and date-times in their own way. These copies can drift apart, so one command may end up accepting or reporting input differently from another. I want the command-line layer to read and report input the same way in every subcommand.

Today fix and sight each define their own Quoted and OneLine, and riseset has its own Quoted. sight also has PlainNumber, and fix's NumberOption repeats the same "0123456789.+-" check before calling ParseNumber, as does the decimal branch of ParsePosition. riseset reads a date by trimming it, checking for 10 characters and appending "T00:00:00" before calling ParseUtc. fix and sight build the system date-time from EncodeDate plus DecimalHour()/24. sight formats the time with its own TwoDigits. The shared header already holds TUtcInstant and ParseUtc, so that header is where these helpers belong. I declare ParsePlainNumber, ParseUtcDate, Quoted, OneLine and a TUtcInstant::DateTime() method there and delete the local copies.

For the calendar check, I use the engine's IsValidDate in place of the local IsLeap/DaysIn. DateTime() goes through JoinDateHour rather than a copied EncodeDate sum. sight's time text can then be taken from Text().substr(11). Tests should check that ParseUtcDate refuses 2026-02-30 and any text that isn't exactly ten characters after trimming, and that ParsePlainNumber refuses "1e3" and blanks inside the number. They should also check that OneLine turns each CR LF into a single blank, and that fix and sight give the same SelectedTime and LocalDateTime as before.